When an N-up job is refused because the input PDF has no pages, or because the margins and gaps leave no room for the cells, the page reports it as an error. These are problems with the user's input, not failures, so the page should show them as warnings instead.

Today nup_pdf throws a plain Error in both refusal cases: when source.page_count() is zero, and when nup_cell_size yields a width or height of zero or less. It throws the same type for unreadable inputs and write failures. The caller therefore cannot tell a refusal from a real failure, and it probably routes everything through _show_error. I could match on the translated message text, but that is fragile. Giving the refusals their own subclass of Error is cleaner: existing catch sites for Error still work, and the page can catch the subclass first and route it to _show_warning. I am calling it NUpRefusal and declaring it in the header next to NUpResult, with the doc comment updated to match.

Open and write errors stay plain Error. The N-up page's catch order still needs a look so that the subclass is handled before the base class. A test should check that an empty document and cells with no room both throw NUpRefusal, and that the page then shows a warning prompt rather than a critical one.